Import and export both look up the layer row for every record they handle, and each lookup is a function call into another file even when the cell is plain digits. That lookup should cost as little as possible, with the same results and errors as now.

Today LayerRowOf lives in the implementation file. It already has a fast path: for a cell of one to three characters whose first is 1 to 9, it multiplies through every character and checks the digit flag and the kLayerRows bound afterwards. Anything else goes through StrToInt and the LayerRangeError message. The fast path still costs a call per row from other files and cannot be inlined into callers there such as LookupLayerName, which is also moving into its header.

I will split the function. The slow path becomes LayerRowOfAnyText in the implementation file, holding only the StrToInt conversion and the range error. The digit path moves into the header as an inline LayerRowOf. It returns early on the first non-digit instead of finishing the loop. Writing the size test as size - 1 < 3 on an unsigned size rejects an empty cell before layerNumber[0] is read. Numbers above kLayerRows, and cells with leading zeros or blanks, still fall through to the full conversion, so every error and message stays the same. Tests should pin down "1" and "150" returning directly, "151" and "0" raising LayerRangeError, "01" and " 5" giving the same result as before, and "", "12a" and "abc" giving the conversion error.